Single and Double columns always come out as fixed text with six decimals, in export and in the rebuilt database too. A value such as 0.0000001 or 1234.56789012 is rounded, so recovered data silently differs from the source. Display can keep six decimals, but export and insertion into the new database should carry a text that reads back as exactly the stored value (the same float for a Single). It should stay in fixed notation, and the six-decimal text should remain wherever it is already exact.

Today `RenderKnownType` sends cases 6 (Single) and 7 (Double) through `FixedText`, which produces the "%f"-style six-decimal text. Every mode gets the same text, so modes 1 and 2, the export and the new-database paths, lose any digits past the sixth decimal. Small magnitudes can collapse toward zero. The display mode is fine as it is. Only the output that leaves the tool has to be exact.

I'll add a templated helper over float and double. It first builds the six-decimal text and parses it back with `std::from_chars` into the same type. If the parsed bits match the original (memcmp), it keeps that text, so the many ordinary values that already round-trip export exactly as before. Otherwise it falls back to `std::to_chars` in fixed format with no precision, which gives the shortest fixed text that reads back. I could always emit the shortest form, but that would change existing exports for values like 1.5. Scientific notation would change the format consumers see, so I keep fixed. NaN and infinity keep the six-decimal text. If `to_chars` fails, I also fall back to it. A fixed double can need up to 309 integer digits or about 325 decimals, so a 512-byte buffer is enough. The file probably needs `<charconv>`, `<cmath>` and `<cstring>`, which I'll check.

Tests should pin several cases. A Double with more than six decimals must export its full digits in modes 1 and 2 and still show six decimals in display mode. A value like 0.1, Single or Double, must still export as "0.100000". Large-magnitude doubles must stay in fixed notation. NaN must keep its old text.